Turning subtitle text into printable output costs more than it should for ordinary non-ASCII text, which is almost always well-formed UTF-8. I want that common case handled faster while the output stays exactly the same. Every control character must still become U+FFFD wherever it falls: C0 controls, DEL and the C1 controls. Newline, tab, U+00A0 and U+2028 must pass through unchanged. Any text that is not well-formed must still be checked in full.

Today `appendPrintable` does everything in one pass. It copies eight bytes at a time while they are printable ASCII. Anything else goes through a slower path that validates the UTF-8 and replaces ill-formed sequences and controls with U+FFFD. That means any word with an accented letter falls back to that path, even though text from the plug-in is well-formed. My plan is to check the whole text with `isWellFormedUtf8` first, and only then use a cheaper scan. I re-check rather than trust the source because the function can also receive text from elsewhere. Ill-formed input keeps going through the existing loop.

Once the text is known to be well-formed, a control can only start at a byte below 0x20, at 0x7F, or at lead byte 0xC2. So I mark those three in each eight-byte word and skip words that have none. The tricky part is 0xC2. It starts the C1 controls C2 80 to C2 9F, but it also starts U+00A0 and other letters that must stay, so the next byte decides. Because the text is well-formed, a continuation byte is always there, even when the pair crosses a word boundary. The tail shorter than a word goes byte by byte. I need the same checks there, not just a plain copy.

The test should place each character at every offset from 0 to 19. The text before it should mix one- and two-byte letters, including C2 A0, and be padded with ASCII so it stays well-formed. It should be followed by nothing, by a short suffix, and by a longer one. Appending 0xFF to the same texts forces the ill-formed path, so both paths get checked for the same output.